Signposts need arms whose boards show a name such as shed, garden, yard or lever. The mesh builder can only tile a texture by a repeat count per unit, so a name texture cannot be stretched once across a board. That is needed so each name reads whole and correctly from both sides.

The builder's face takes four corners and lays the texture flat with uvScale repeats per unit, u running from a to b. That suits wood or metal, but a sign board is 1.5 by 0.38. A label image has to span exactly once, and per-unit tiling would crop or repeat it. So I'm adding a picture method beside face. It takes the same four corners, computes the normal as (b − a) × (d − a), and gives the corners UVs (0,0), (1,0), (1,1) and (0,1), with v running from a to d. It reuses face's triangle split, first, first+1, first+2 and first, first+2, first+3.

I considered tuning uvScale per board, but that couples the texture to the board size, and u and v would still scale together. For the back face, the caller passes the corners in reverse so the name reads left to right there too. The normal follows from the corner order, so a test should check the winding of the front and back faces and the corner UVs. The header also needs the declaration.